When something goes wrong, the main window shows only fixed message boxes: "Could not load the configuration file", "Could not open port driver", "Could not play the specified sound…", the PTT error. None of them says which file, which line, which port or what the system reported. That makes support hard. The boxes should keep their present texts. Alongside them, each failure should also be written to an operator log with the concrete reason. Each cause should be logged once, so a key that fails on every press does not flood the log.

Today each failure path in the main window ends in a dialog call with a constant text. KeyingSequence::KeyUp catches the std::exception from the line guard and throws it away. It then shows kKeyingFailedMessage. Play catches exceptions the same way and only returns false. ReportPlaybackFailure takes no arguments and shows kPlaybackFailedMessage. The settings store and the port driver behave the same way. The reason exists where each failure is caught, but nothing keeps it. So the fix is to keep the existing boxes exactly as they are and send the reason to a log that is injected alongside the dialogs.

I will give MainWindowServices and SettingsStore a log to write to. The tests get a RecordingOperatorLog, so they can read back the lines. Rewording the boxes is not an option, because many existing tests check those exact strings. A separate channel also lets the detail be richer than a box should be. Each line gets a topic prefix: "settings:", "port driver:", "keying:", "playback:". These make the log easy to scan.

The "once per cause" rule needs a little state. In KeyingSequence I go through a reasons_ object with Report and Clear, keyed by topic. Success clears the topic. A successful KeyUp clears kKeyingTopic and a successful play clears kPlaybackTopic, so a later failure is reported again. A repeated failure of the same cause is not logged again. The box still appears on every press. With the port library missing, three F1 presses should give four boxes: the port-driver box at start plus one keying box per press. They should give exactly one keying line. The keying line names the control register as the port library does, for example "0x037A", and includes the exception's text.

For playback I record sound_.LastFailure() when PlaySync returns false, or the exception text when it throws. ReportPlaybackFailure now takes the path, so it can fall back to a message built from the path, in the form cannot play "path", when no reason was recorded. Both call sites in Run need the path, including the one in the catch that rethrows.

Tests to write. One runs a full start with a bad slot in settings.ini, no port library, and a failing player, then presses F1 twice. It should see the same four boxes as today and exactly three log lines. The first line names the settings file, line 2, and the bad slot 'x'. The second line starts with the port-library reason. The third line carries the player's failure text. A second test checks that keying failing on three presses gives one log line. On the settings side, a parameterised test covers parse and read failures, which give the file, the line and the reason. Open and close failures name only the file. The random-bytes fuzz test should also check that the number of log lines equals the number of load failures. The port I/O tests should check that each failure is reported once through an OnFailure callback.